The main program keeps a single shared set of computation records. Every computation overwrites them in place, and callers have to read them straight afterwards. The window, the reminders and the report cannot hold a day's results as a stable value, and the trace destination is mixed in with the engine inputs. A computed day should be a self-contained value that the program keeps, alongside the observation date and time.

Today MainState holds an EngineState named engine. Each computation fills it in place, storing TZeff, solar state and the exact and adjusted times beside the observation date and time it reads there. InputsOf passes a TextSink* through to EngineInputs, so the trace target travels inside DayInputs. The report helpers read s.engine directly. DstText recomputes the clock from the state, and the weekday comes from the last solar evaluation. So whatever ran last decides what the window shows. Any other computation, such as the report, silently disturbs the record the reminders compare with.

I plan to hold ObservationDate and ObservationTime directly in MainState, plus a PrayerDay value for the day the window shows. That day is recomputed at start, at midnight, and when the date or town is chosen. InputsOf loses its sink argument and becomes just the place and convention, and TextSink's forward declaration can leave this header. The reporting code and ScheduleObserver should take a PrayerDay instead of the state. Anything else still reading s.engine needs a look. A test should confirm that producing a report leaves the stored day's times, dst flag and weekday unchanged.